The main window still carries the station-message listening, the band-plan (QO100) panel and the solo memories M1 to M4 itself. This keeps the window class large, and tests have to reach these features through the window. The wanted outcome is for these features to live in panels of their own. The station-message tests should then reach the station handling through its panel, found on the window by name, the same way they already reach the debug, register and measurements panels.

Today TfrmMain builds the station and preset controls in its constructor through buildPresetControls and buildStationControls. It exposes stationMessagePending, listenForStationsOn, stationListener and soloMemoryList to tests. It also keeps the band-plan slots (Oscar100BtnClick, the QO100 digit and frequency handlers, the M1–M4 write and setup buttons) public. The tests call form.IdIPMCastClient1IPMCastRead and form.ConfigStationBtnClick directly. I'm moving this work into a StationPanel and a BandPlanPanel. Both are built in the constructor with windowStationActions(*this), and the window accessors that only served tests go away.

The test helper header already finds panels with control<T>(form, name). I'll add stationPanel and bandPlanPanel lookups keyed on "StationPanel" and "BandPlanPanel". These return references rather than pointers because a missing panel is a setup fault in the test, not a case to branch on. That only holds if the panels really carry those object names, which I still need to check. The station-message tests should pin down the same behaviour through the panel: memo line counts, the pending flag, TimerSendMessage starting and stopping, and ConfigStationBtnClick filling frequency, offset, rate, LNB and DVB mode.